The influence tests for the beam analyser do not follow the project's formatting style. Several lines run past the column limit, including the long unit-load string, the directory-count assertions and the CLI input literal. Some switch cases put the statement on the same line as the label, and the argument tables are hand-padded or packed unevenly. As a result, a format check on this file produces differences and any later edit picks up unrelated whitespace noise. The file should be reformatted to match the house style with no change to what the tests check or how they behave.

The file holds three influence-line tests: closed-form checks, a comparison against plain runs with a unit load, and a CLI test that prints a line and must write nothing. None of them is wrong, but their layout does not match what the formatter produces. The `kTwoSpans` initializer breaks after the second argument and aligns the rest under the open paren instead of breaking after the `=`. The `load` string in `EqualsPlainRunsWithAUnitLoad` is one over-long line. Two of the `switch (q.kind)` cases (moment and shear) and both reaction cases put the `push_back` and `break` on the label line, while the deflection case is already split. The `std::distance(directory_iterator...)` assertions and the `folder.Write(...)` call in the CLI test also overflow the line.

This probably happened because the tests were written by hand and never passed through the formatter. Elsewhere the code already follows the style, so the mismatch shows up as noise whenever someone runs the formatter over the tree. I want the file to come out of the formatter unchanged. The simplest way is to run the project's configured formatter on this file and accept its output, not to adjust lines by hand. I also rule out wrapping the tables in formatter-off guards. The tables do not need special alignment to stay readable, and the guards would only hide the file from future checks.

The formatter makes two table changes. First, the `quantities` array keeps two entries per row but drops the extra padding after the first column by one space. Second, the `usage` vector currently packs three argument lists per row for the first nine entries. The formatter gives every entry its own line, which fits the trailing entries that were already one per line. Both tables keep the same entries in the same order, so the loops over them see identical input.

I need to confirm the wrapping changes no values. The CLI input is built from two adjacent string literals, so moving them onto fresh lines under `folder.Write(` still concatenates to the same text. The `load` expression keeps its operands and order and only breaks after the `=`. Each switch case keeps its `break`, so splitting the label from its body cannot cause fall-through. The `EXPECT_EQ` on the directory count still compares against 1. Only the argument layout changes.

Nothing outside this file should need to change for this. The fixtures it compares against, such as `influence/simple-span-V-1-4.csv`, and the helpers `Beam`, `Analyse` and `Slurp` are untouched. Other files may be reformatted in the same sweep, but they have no bearing on this one.

There is nothing new for a test to cover. What I verify is that the whole suite, and the influence tests in particular, pass exactly as before, including the usage cases that expect exit status 2. I also check that a second format pass over this file produces no further differences, which is the real acceptance check for this task.